Sunrise, sunset, twilight and moon times come out wrong for anyone far from Greenwich. The search covers the UT day, not the ship's local day. In Honolulu on 10 August 2027 the reported sunset is the evening of the 9th. In New York in April the morning and evening times come from different days, so the civil twilight comes out negative. Navigators want the times for their own day from 00:00 to 24:00 ship's time. They also need to know when the Sun or Moon stays above or below the horizon all day, as in polar summer and winter. Twilight must never be negative.

Today the rise/set command calls CAstroFix::GetTimesForAltitude four times, with altitudes 0, -6° and -12° for the Sun and 0 for the Moon. It passes the chosen day as the start. That search runs over the UT day. At UTC-10 the UT day 10 August runs from 14:00 on the 9th to 14:00 on the 10th local, so the sunset it finds is the evening of the 9th. The twilight lambda then averages (sunrise - dawn) and (dusk - sunset). It only checks that all four times exist, not that they belong to the same day. When dawn comes from one day and sunrise from another, the difference can come out negative, as it does for New York at UTC-4 in April.

I don't want to change GetTimesForAltitude itself. Other callers rely on the UT-day behaviour, and the test says so plainly: utSet.GetDay() stays 9. Instead I'll add a separate entry point, ComputeRiseAndSet(position, year, month, day). It takes the local date and answers for 00:00 to 24:00 ship's time, using the offset from CAstroLine::SetTimeZoneOffset. It returns a RiseAndSetDay whose times are optionals. Each one is present only if it falls on that local day. Twilight durations are given only when dawn is before sunrise, dusk is after sunset, and all four fall on the day, so they can't go negative. An AllDay enum (No, Above, Below) for the Sun and for the Moon says where the body stayed when neither rise nor set happened.

I need a search that starts at an arbitrary instant, local midnight expressed in UT, rather than at a UT date. That is GetTimesForAltitudeFrom. It can also report, through a pointer, whether the body starts the interval above the altitude. I can build GetTimesForAltitude on top of it with the UT-midnight start, and that equivalence is worth a test. Calling the Moon at 15:00 on 1 March through the old function must match calling From at 00:00 on the same date, for result code and for both times. The above flag also has to be right: at Hamburg midnight in March the Sun is below -0.2 rad (about -12°), and that search still finds both crossings.

The edge cases are these. In polar day at Svalbard in June, and at Tromsø on 10 June, there is no sunrise, no sunset and no twilight, and sun is Above. In December it is Below. The Moon rises about 50 minutes later each day, so over a month there is a local day with no moonset. That time must then be absent, not borrowed from the next day. The twilight gate also has to drop a dawn from the previous evening's sequence.

Callers change too. The command now calls ComputeRiseAndSet and maps the optionals to none for its existing output. It adds sun_all_day and moon_all_day to the JSON, with null when neither applies. The text output prints "above/below the horizon all day" after "--:--". A Qt dialog uses the same function, showing times with the UTC offset and the all-day texts.

The tests pin down four things. First, Honolulu's local-day sunset is one day (within 120 s) after the UT-day one, and falls at hour 19. Second, New York's civil twilight lies between 20 and 35 minutes, with nautical longer than civil and sun No. Third, the polar cases behave as above. Fourth, a sweep over June 2026 at Hamburg, Honolulu, Auckland, Reykjavik and Tromsø, each with its zone offset, checks that every present time falls on its local day, that twilight is positive, and that each place has at least one day without a moonset.